The click-to-screen and frame-latency benchmarks report latency figures under the same counter names: median_ms, p95_ms, their floor counterparts, and the per-floor ratios. Each benchmark computes them its own way, so the numbers cannot be compared. One takes the upper middle element as the median of an even-sized sample, and its p95 comes from a different rank than the other's. Both benchmarks should compute and report these figures identically, so results read side by side mean the same thing.

Right now this benchmark defines its own median, which returns values[size/2] and so takes the upper middle element when the count is even. Its percentile indexes at floor(fraction × (n−1)). The frame-latency benchmark averages the two middle elements and uses a nearest-rank percentile: ceil(fraction × n), clamped to at least 1, minus one. Both then fill the same six counters by hand. The duplicated helpers are the cause of the drift: each copy was written separately, and nothing keeps them in step. Aligning one copy with the other would still leave two copies to drift again, so I move the statistics and the counter reporting into one shared header. I expose bench::median, because SetIterationTime still needs the median, and bench::reportLatency, which fills median_ms, p95_ms, floor_median_ms, floor_p95_ms, median_per_floor and p95_per_floor from the latency and floor samples. I intend it to follow the frame-latency benchmark's definitions (averaged median, nearest-rank p95), because they are the more standard ones.

This benchmark's reported numbers will shift slightly, so earlier runs are not strictly comparable. After the change I should check whether <algorithm> or <cmath> is still used in each file. Neither old version guards against empty samples. The shared version should at least not index an empty vector. A small test should pin down the median for odd and even sizes, p95 for a few small n under nearest rank, and the ratio counters.